The channel solver has two places that walk every channel in blocks, fitting the even blocks on both lanes first and then the odd ones so that channels fitted at the same time never see each other. The main pass and the final polish each carry their own copy of this scheduling loop, differing only in block size and in what is done per channel. The copies can drift apart, and any fix to the scheduling or stop handling must be made twice. I want one shared scheduler used by both, with results and stopping behaviour unchanged.

Today `pass` and `polish` each compute a block count from `channels()`, loop over two parities, hand `s_.lanes.each` the number of blocks of that parity, pick the lane's `Window` from `windows_`, walk the channels of block `2 * i + parity`, sum a work figure and return `s_.keepGoing(lane, work)`. If any lane stops, they return false. The only differences are the block width (`block_` for a pass, `reach_ + 2` for polish) and the body: `pass` skips channels not in `todo` and records `step(c, first, w)` into `moved`, charging `w.ink.size() * 4`, while `polish` refits the pairs at distance one and two, marks both channels of a moved pair, and charges `w.ink.size() * 16`.

I will pull the parity-and-blocks loop into one private member, `byBlocks(int block, work)`, where `work(c, w)` handles channel c in its lane's window and returns the units it spent. The scheduler sums those units per block and feeds them to `keepGoing` exactly as now, and returns false when stopped. I declare it in the header next to `pass`, with a comment stating the even-then-odd guarantee, and add `<functional>` there. A template would avoid the `std::function` indirection but would force the loop body into the header; the cost of one indirect call per channel is small beside a `step` or two `refitPair` calls, so I keep the definition in the source file.

The work accounting must stay the same. A channel skipped by `todo` used to add nothing, so the callback returns 0 for it. Polish used to add its 16 per channel once, after both pair attempts, which the callback reproduces by returning after the inner loop. In `polish` I combine the result as `done && finish(nearMoved())`, so `finish` still runs only when nothing stopped, as before. The polish comment changes to say plainly that its blocks are two wider than a pass's because a pair reaches two channels beyond the first.

One small difference: `pass` used to leave `changed` untouched when stopped, and now it computes `changed` from `moved` before returning `done`. That value is only meaningful on success; I should probably check that callers already ignore `changed` after a false return rather than rely on it. Edge cases stay as they were: with zero channels the block count is zero and `each` gets a count of zero for both parities; the last block is cut off at `n` by the `std::min`; and odd block counts give the even parity one more block through `(blocks - parity + 1) / 2`. Polish still returns early when `channels_` is empty.

Since this is meant to be behaviour-preserving, the existing solver tests are the main check: a pass and a polish on a fixed picture should give the same fitted channels as before, with and without a `todo` mask. A test worth having pins down that stopping mid-pass makes both `pass` and `polish` return false, and that polish does not call `finish` after a stop. A test with a channel count that is not a multiple of the block width would cover the last partial block.